When a program is opened through the shell while the user already has a copy of it running, the launcher can end up treating the user's older copy as the one it started. This happens when the new copy's window shows up late, or when the new process never shows a window. The older copy can then be placed, and later closed along with the launched item. The user's own copy should never be ended, and should not be moved unless the started process left nothing else to take. A late window should also be noticed promptly, not only once a second.

For shell launches on the NT family the window search works by module path (mode 2). Among the windows of processes running the key's module file, it keeps the one whose process has the newest creation time. It does one pass per second of the time-out, with a 1000 ms pause after each pass that found nothing. The existing test, PlacesTheNewestCopy, only covers the easy case. The new copy opens its window at once, so it wins on creation time and gets placed, while the older topmost copy stays at 600,500,200,150.

The trouble is when no window of the new copy exists at the moment of a pass. The older copy's window is then the newest candidate that has a window, so the search settles on it. The executant keeps its process handle and thread id. A later EndApplication can then close the user's own program. The search has to tell the difference between "nothing newer exists" and "something newer exists but has no window yet".

So while a pass looks, I check whether some process created since the launch began still runs the module. If it does, the older window is not good enough and the search keeps looking. For that I split the creation-time reading out of CreationStamp and the module-path reading into ModulePathOf. I also record the newest creation time as a number, so it can be compared with the launch start. The state struct grows accordingly. I could simply lengthen the first pause, but that only moves the race. Asking whether a newer copy is alive answers the real question.

Waiting longer for a late window is only useful if the wait reacts quickly. So each one-second pass becomes a number of short looks, kSearchLooksPerPass of them, with kSearchLookInterval between looks. This keeps the time-out arithmetic in passes the same. Every test that counted one 1000 ms pause per fruitless pass now has to count passes times looks per pass at the new interval. That covers the window-search tests (through a small helper), the fault tests and the "missing window" log test here. The late-window test becomes a bound on looks rather than on passes.

The edge case is a shell process that hands the item on and exits without a window. Once no newer copy runs, the NT family's module-path search may legitimately fall back to the older copy and place it. In that case it must not hold that copy's thread, so ThreadId stays 0 and EndApplication cannot end it. On the 95 family the search goes by the new child and simply finds nothing, so ProcessHandle stays null. I still need to check how the thread id is chosen when the found window belongs to a process older than the launch.

The test replaces PlacesTheNewestCopy with three cases, each with its own older copy: a window at once, a window delayed by 600 ms, and no window with a short lifetime. For each, I assert whether a handle was obtained for that OS family. When the new copy was found, I check that it got the registered 30,40,300,200 and that the reported tid matches ThreadId. After EndApplication(1|2|4), the new copy exits within the wait. The older copy must still be running, and it keeps its own place unless the NT hand-over case took it.